The list import and export keep their own cell conversions and name lookups for each list, apart from the family column tables that already describe every record field. The DTMF code list, for example, parses and formats its digits by hand. Each list column should instead be tied to the column of its family that it shows and reads. Conversions would then live in one place and cannot drift apart.

Today a ListColumn holds only a heading text key, a ListField, an optional literal heading and the member-repeat setting. Nothing connects it to the family column tables. So each list family writes its own conversion: the DTMF rows clamp Count and cut Digits, and on import check hex digits and the length limit themselves. That logic also exists in the schema builders' cells helpers. I'll give each ListColumn a string_view naming the family column it carries, left empty for columns only files carry, such as the record Number. The list code can then go through the typed columns and shared cell text helpers. I'll also include list_type.h from schema now.

The line cell index elsewhere sizes its arrays from a private count of ListField values. I'll move that count next to the enum as kListFieldCount so both sides share it. It is derived from CodeValue being the last value, so a field added after CodeValue would have to update it. Every column table needs its new column name filled in. Tests should check that a DTMF file round-trips its codes. They should also check that each non-empty column name resolves in its family.